On the low graphics set, meant for weak machines, DXT textures stay compressed on the device. A software renderer then decodes every texel it samples, which makes rendering slow. The low set should have its textures decoded once when they load. The other sets should keep textures compressed.

ApplyPreferences reads "GraphicsSet" and gives up if the value is below 0 or above 2. Set 0 already gets one cloud layer and the textures_low assign, and shadows come on only for set 2. Nothing tells the graphics server whether compressed textures should stay compressed. So on weak machines that probably run a software renderer, each sampled texel pays for a DXT decode. Decoding at load costs four to eight times the memory. That is acceptable here because the low set's textures are small. I call refGfxServer->SetCompressedTextures(0 != set) next to SetOneCloudLayer, guarded by isvalid() the same way the shadow server is guarded by HasInstance().

Textures already loaded keep their form, so the call should come before the textures assign changes. The graphics server needs the flag, on by default, and the texture loader has to honour it.

A test should load the same DXT file three times: with the flag on, then off, then on again. Using GL_TEXTURE_COMPRESSED, it should check that only the load made while the flag was off is stored uncompressed. It should also check that the decoded texture still reports DXT1 with its seven mip levels.